The wizard forms and the tag editor's forms each define their own label and button helpers, under the same names but with different parameters. That duplication is confusing and risks clashes. Labels and plain buttons should be placed one shared way across all forms, while OK/Cancel dialog buttons keep their modal-result behaviour.

Today the wizards' helper header defines PlaceLabel, which sets left and top but never the size. It also defines PlaceButton, which takes a modal result plus default and cancel flags. The tag editor's header has its own PlaceLabel, with a fixed 100×13 size, and its own PlaceButton, which takes a width and height instead of a result. Both sit in namespace vx under the same names with different signatures. That is why TfrmListW has to pass mrNone just to get a plain Sort button. I'll move one PlaceLabel and one plain PlaceButton next to MakeControl, so every form includes them from there. The shared label sizes itself from its own width and height. The shared button defaults to 75×25.

The wizards still need OK and Cancel buttons that close the dialog. I'll keep that as a separate PlaceDialogButton built on the plain button. It sets the modal result, the default flag and the cancel flag.

Overloading PlaceButton would leave an (int, bool) signature too easy to confuse with (width, height). So every OK/Cancel call site in the wizard forms, including this reference dialog, moves to PlaceDialogButton, and the Sort button drops mrNone. The controls header then needs the StdCtrls include. A check should confirm that OK still returns mrOk, that Cancel fires on Escape, and that labels keep their accelerator focus.